Two problems in how settings files are read. A number that does not fit the member it is read into is quietly converted today: -1 read into an unsigned, or 1e300 read into a float, becomes some unrelated value, and nothing is reported. That should be reported like any other bad value, naming the JSON path. Separately, a static settings file that cannot be read as an object is overwritten with the defaults when the completed file is written back, so the user's text is lost. A copy of the bad text should be kept beside the file before it is rewritten.

Values reach members through FieldIo::ReadValue. The wrong-type case already throws, and the thrown error is reported with the file and the JSON path. Range is a different matter. The read probably goes through the JSON library's numeric conversion, which casts without checking, so -1 wraps into a large unsigned and a huge double turns into a meaningless float. I want ReadValue to test the value against the target type's limits and throw json::out_of_range. I pick that type over a new error of my own so that the existing catch-and-report path handles it unchanged. The bounds need care. For unsigned, 4294967295 must be accepted and 4294967296.0 rejected. A fraction is truncated first and checked afterwards, so -2147483648.9 lands on int's minimum instead of failing. The float check has to catch doubles far beyond float's range, such as 1e300.

The second problem is in StaticSettings. With write-back on, a file like "[1, 2" fails to parse and is then rewritten from the defaults, losing the user's text. Before that rewrite, the original bytes should be kept under a ".bad" name. The options file needs the same handling, and there a later good run must leave the kept copy alone. So the copy should be made only when a read actually fails, never on every write.

The tests should pin down the exact accept and reject boundaries, the truncation case, the float overflow, and that the kept copy holds the broken text byte for byte.